The GUI test that replays an install under Xvfb seeds a fake older non-RPM copy of sample-legacy with only its file-list log. That is probably no longer enough for the software to recognise it as installed, so the test should fully describe the prior install again. It must keep showing the conflict and its removal before the new install.

Today the XvfbInstallShowsTheConflictingSoftwareAndRemovesItBeforeTheIn… test sets up the legacy install by hand. It writes the old file under old-sample-legacy, writes the hidden log in db whose single line is that file's path, and writes korva_mvb_products.db. It then replays answers.ini and expects status 0. The product tests elsewhere now also write, next to each list, notes that prove which package, rpm file and folder the list belongs to. So the non-RPM handling probably now wants those notes before it trusts a log, and this fixture lacks them. I still need to confirm that in the non-RPM code.

I'll reuse the shared testutil notes helper rather than writing the notes format by hand, so both test suites follow one definition. I'll pass the same log path, "sample-legacy", "sample-legacy-0.9-1.noarch.rpm" and the old-sample-legacy folder. The test still has to show the conflict and remove the old file before installing, with replay.log printed on failure.